The CLI's precise-ephemeris line labels the DUT1 only as "(IERS)". That does not say which table the figure comes from or how far the table runs. A navigator looking at a date past the table's last day cannot tell that the value is being held from the end. The line should name the bundled table and its last date, for example "bundled IERS to 2023-09-12".

The sight-log reduction report is also too thin to check by hand. It should give the number of lines the fix comes from and the residuals grouped by row. It should note where the standard ephemeris is less exact and point to --precise. The JSON report should carry the same details: the line count, the residual row ranges, and a note on each sight that gives the reason it was set aside.

At present the CLI tests expect "DUT1 -0.518 s (IERS)" when --precise is given without --dut1. The "(IERS)" tag names a kind of source, not a particular table. The statement code is now changing to report where the DUT1 came from: "bundled IERS", a Bulletin A import with its last day, or "given". So the CLI line should read "DUT1 -0.518 s (bundled IERS to 2023-09-12)". I'm leaving the --dut1 case alone, because "(given)" is already exact. The almanac-page variant, which has the trailing blank line, needs the same wording. The Delta T figures do not change.

For --reduce on the evening-stars log, the text report already gives the fix, the 47°57.7' figure and the outlier mark on sight 6. I want the report to state that the fix comes "from 4 lines". The residuals should be grouped by row, as in "Residuals by row 1: …" and "4-7: …", so that a range of sights on one line reads as one entry. The report should also carry a caveat that the standard ephemeris is "less exact", with a pointer that "--precise reduces" the log. Testing these as substrings keeps the test from breaking over small wording changes elsewhere in the report.

The JSON fix gains a lines count of 4 and a residualRows array. Its fourth entry (index 3) is "4-7", which matches the text report. Sight index 5 (the sixth sight) gets a note that starts with "outlier". I check that with rfind at position 0 rather than exact equality, because the note probably goes on to give the deviation, and I don't want to fix that number in the test. The existing latitude and longitude tolerances stay as they are, and so does the later precise-versus-standard comparison.

The reduce output code and the ephemeris statement formatting both have to produce this text. The JSON writer needs the new fields. I also need to look at how residual rows are grouped when the kept lines are not contiguous, since "4-7" implies sights 4 to 7 are treated as one row. The pages form and the pages CLI are moving to the same DUT1 wording, so all of them should share one statement function rather than each building its own string.